The online history update in HistoryCommands calls the chart-host prompt and the update routine directly. The logbook and 缩水 windows are now built through a shared surface-parts provider, so this command should reach those pieces the same way. When the provider can't be obtained, the user should get a clear 无法在线更新 warning with the reason instead of a failure. The host prompt and the update itself should behave as before.

Right now runOnlineUpdate checks that a store exists, then reads the settings and works out the draw source. If the source is the chart and no chart host is stored, it calls askChartHost(m_window, m_settings) directly. After that it calls brenvik::ui::runOnlineUpdate with the game, source, host, segment parameter, IniSerchDay, 0 and a one-second delay. The logbook keeper and frmMain::showFilter now fetch a SurfaceParts pointer through surfaceParts(&why) and warn when it is null, and this command should match them. That way the UI surface comes from one provider and not from hard-wired calls.

I'll fetch the parts just after requireStore and before reading settings. That way a missing provider stops the command before any prompt or the busy status appears. On failure I'll use Dialogs::warn with online::kTitle and "无法在线更新：" plus the reason, then return. askChartHost goes through parts with an empty third argument, which I still need to check against its declaration. onlineUpdate gets the same request fields as before. Because the early return comes before any status or busy signal, no busy state is left hanging. I'll add the SurfaceParts include. A test should confirm that an unavailable provider gives the warning and leaves the store untouched. It should also confirm that a chart source with no host still prompts, and that cancelling the prompt still aborts.